The main window has three rough edges. After start, New, Open, a read or a language switch, the keyboard lands on the tool bar instead of the channel grid. The program's own confirmations show the interface table's "Cancel" word instead of the tool's own. The last programming time in the status area is not updated after writing a radio. The grid should take the keys, the questions should use consistent wording, and the status should show the new write time.

Today RefreshFromModel refreshes every page and then the files view, but it never moves focus. The tool bar comes first in the tab order, so it keeps the keys. I want the channel page to take focus again when the home tab at index 0 is current. I check the index so that a refresh doesn't pull the user off another tab. This needs FocusGrid on the channel page to make sure a current cell exists, or the first key has nothing to act on. That part belongs to the channel page.

ReadyToWrite asks two questions with UiText(lang, text::kCancel): one when the image holds no channel the radio keeps, and one about the values the grid moved. I'll switch both to a shared helper that reads the tool's own Cancel text. The radio's boxes keep the interface table's word. The save-changes and import questions in other files get the same change.

MenuEdit_WriteClick runs the data job and changes nothing else. After RunDataJob I call ApplyStatusTexts so the last write time reflects this write. Probably the job updates that time in the data. Write-next-radio needs the same refresh, connected after the write action itself.

Tests should check that the grid has focus with a valid current cell after a refresh on the home tab, and that the last-write label changes after a write.